The compiled bodies of the URL parser and the CSV codec each carry their own copy of the same helper. It walks a function's body block to find the context that a named word is bound to. The two copies are identical, and every caller repeats the same steps to fetch the body and check that it is a block. This lookup should live in one shared place, so that future compiled bodies can reuse it and a fix only has to be made once.

In this file, `home_of` walks a body block recursively and descends into blocks and parens. When it meets a word whose resolved symbol equals the resolved `name`, it answers `word::ctx_of` of that word; otherwise it answers 0. `parse_url_body` reads `function::more(fn)[function::MORE_BODY]` itself and calls the helper only if the body is a `TYPE_BLOCK`. The CSV file has a copy whose code is identical, though its comment differs. Its `settings_of` and `load_csv_body` repeat the same fetch and type check, though `settings_of` does it with an early `return false`.

I am folding all of this into `compiled::home_of(fn, name)`, which takes the function cell rather than the body. That way the fetch and the block check sit inside the helper, and each call site shrinks to one line. Moving only the block-walking part would still leave three copies of the body-fetch boilerplate. The shared version has to keep the same behaviour: answer 0 when the body is not a block, search depth-first and return the first match, and compare symbols through `symbol::resolve` on both sides. With that, `if (!home) return false` in the CSV code still covers the non-block case. The declaration probably needs an include wherever `compiled::` lives, which I still need to check. Tests should pin that `parse-url` still finds its `=scheme` captures and that CSV settings still resolve through `line-buffer` and `quote-char`.